Printing the drinks list to a PDF file on a disk without enough room does not behave well. The old PDF at that path can be lost, the message may not say why, and a half-written file may be left behind. Both the regular list and the index print should handle this case. A full disk should leave the existing PDF exactly as it was and leave no stray files. There should be one message that names the file and the real cause, such as "No space left on device", so the user knows what to fix.

Today the painting printer paints straight onto the system QPrinter, and QPrinter writes the output file itself as pages are made. When the disk refuses a write, the old file has probably already been replaced by a partial one. On failure the code also ends the painter on purpose to keep the pages made so far. QPrinter also gives no errno-style cause. The print queue already solves the same problem: it writes through QSaveFile, unbuffered, so the failing write reports its own cause, and it cancels the save so the old file stays. That logic is local to the queue's source file, so I'm moving it into a shared `WriteWholeFile` that returns the cause as a string. The queue builds its own RuntimeError from that string.

For PDF output, I plan to paint into a QPdfWriter backed by an in-memory QBuffer. Then I write the bytes with `WriteWholeFile` once the document is complete, and also when a run aborts, which keeps the pages made so far. The paint device is now chosen through `device()`, so both page breaks and orientation go to the right target. `reset()` clears the PDF state and still restores the dialog's layout.

The queue test's `SmallDisk` helper, a 16k tmpfs in a private mount namespace, needs to move to a shared header so the print-list test can use it too. The new test puts an "old" drinks.pdf and a 12 KB filler on that disk. It tries both cmdPrintRegular and cmdPrintIndex. For each it expects exactly one message naming "No space left on device" and drinks.pdf, and the old bytes still in place. At the end only drinks.pdf and the filler may remain. It skips when the process cannot mount.